Tests across the suite build a TLabData analysis by setting each field one at a time, and the same block of assignments is copied into many test files. This is noisy and easy to get out of step. The wanted outcome is for each test to set up an analysis in a few readable lines that show only what that test cares about.

In the validation test that checks a record shows its client and date, the analysis is built by hand. It sets LabReferenceID "R-1", ClientID 4, ProjectID "P-7", SampleNumber "S-1", Matrix "Soil", Parameters "Metals" and DateAnalysed 46000, and leaves LabSampleID empty. Other test files repeat the same kind of block. The fields group naturally: identity (sample key, reference, client), sample (project, number, matrix), and analysis (parameters, date). So I am moving these tests onto a shared test builder in support/AnalysisBuilder.h that is used the same way everywhere. I prefer that to a separate helper in each file.

Here I pass an empty QString as the key, because this test never set LabSampleID. The builder has to convert to TLabData. Its defaults must match a default-built TLabData, so that fields this test never touched stay the same. The test itself should still assert what it did before: ValidateLabData returns no messages, and LabEntriesOf gives a DateAnalysed entry that is not empty. That shows the builder fills enough fields for validation to pass and for the date entry to appear.